Each file that makes a private timer picks its own real-time signal slot in a local constant. Nothing keeps two files from choosing the same slot, and tests end up hard-coding the signal number. The slot numbers should be defined once and shared, so that code and tests agree on them.

Right now this file defines DEADLINE_TIMER_SLOT = 1 locally and passes it to create_private_timer in arm_open_deadline. The interrupts file does the same thing with its own local WAKE_TIMER_SLOT = 2. The interrupt test checks /proc timers by assuming the open bound is SIGRTMIN + 1. Three places carry the same fact with nothing tying them together, so a change to one could silently collide with or mislead another. I'll remove the local constant and use a shared OPEN_DEADLINE_TIMER_SLOT. It should probably sit in the private-timer header next to WAKE_TIMER_SLOT, because the test now includes that header and builds the expected signal with private_timer_signal.

The behavior of arm_open_deadline stays the same: same handler, same SA_NODEFER, and the same early return if creation fails. The shared header still needs checking to confirm the slot values keep the two timers on different signals. The test should then confirm that no timer on the open-deadline signal remains after the open finishes.